The memory-manager sources have drifted from the project's formatting style. Several lines run past the column limit, such as the page rounding in ems_alloc and the ems_read signature. The ems_init segment ternary is split awkwardly. The XMS file has one-line function bodies and overlong move calls. I want these files formatted consistently with the project's formatter, with no change in behaviour, so that formatter checks come out clean and later diffs show only real edits.

Right now the EMS file has lines that do not match the formatter's layout. The rounding expression in ems_alloc, which does the 64-bit round-up to EMS_PAGE_BYTES, sits on one long line. The ems_read parameter list does too. In ems_init, the segment computation breaks the conditional across three lines, with the ? -1 and : ems_frame_segment(state.work_page) arms on their own lines, although the whole expression fits on one continuation line after the assignment. The XMS file has the same problem. xms_largest_free and xms_total_free are one-liners, and the driver_move and xms_move calls in xms_move and xms_move_rows overflow the limit. The likely cause is edits made without running the formatter. I would rather run the formatter over both files than hand-tune the breaks or raise the limit. Hand edits drift again, and a wider limit would push the rest of the project out of step.

This has to be purely mechanical, so I need to confirm that every rewrapped expression keeps its tokens and their order. That means the ems_version() < 0 || ems_physical_pages() < 0 condition, the (bytes + EMS_PAGE_BYTES - 1) / EMS_PAGE_BYTES * EMS_PAGE_BYTES arithmetic, the odd-length branch in xms_move and the advance calls with their skip sums. Comments such as the ems-unusable-manager note should stay untouched. I am checking that the build and existing tests are unaffected, not adding new tests. A formatter dry run over these files should report no remaining differences.